An events client that starts a WebSocket upgrade and never finishes the handshake keeps its connection open indefinitely and keeps counting against the connection limits. Such connections should be closed, and each upgraded connection should stay tied to the WebSocket it becomes.

Today OnWebSocketHead authenticates the request, checks the origin, shrinks the send buffer and hands the QTcpSocket to the QWebSocketServer. After that it keeps no record of the socket. If the handshake stalls, nothing closes it. When a QWebSocket does come out in OnWebSocket, nothing connects it back to the socket it came from. I want a map, m_upgrading, keyed by the peer's address and port, because those are probably what a QWebSocket reports too, so OnWebSocket can look its socket up. The map holds QPointer<QTcpSocket> so that a socket deleted in the meantime reads as null rather than dangling.

A single-shot QTimer guarded by its own QPointer closes the socket if it is still in the map when the timer fires. The entry has to be dropped both when the WebSocket arrives and when the timer gives up. Otherwise a later connection reusing the same address and port could match a stale entry.

While I am here, Authenticate's trailing bool is never read, so I am removing it from the declaration and from every caller. I am also making the status handler prune dead clients before counting them.

Tests should pin down three things. A stalled upgrade gets closed. A completed one is not closed. The events_clients count drops after a client goes away.